When the importer runs a script, its exit code says too little. A script whose picture cannot be opened, or whose `select` names a row that does not exist, still exits 0. An unreadable script file exits 1, which is the same code as a script line it cannot parse. Callers such as test harnesses and batch jobs cannot tell "something went wrong but the run finished" from "the input was not understood".

Wanted: 0 only for a clean run. 1 when an action failed but the script still ran to the end. 2 when the command line, the script file or a script line is not understood.

Today runScript returns 1 when the script file cannot be read. It returns 0 when startImporter fails. A line it cannot parse stops the run with a message naming the line, and the existing test expects exit 1 for that. The headless ScriptHost writes error boxes to stderr with an "(error)" suffix but remembers nothing, so a missing picture still ends in 0. An out-of-range `select` quietly becomes -1 in selectRow, with no message and no effect on the result. A failed TGA write prints "cannot write" and sets `ok` to false, which probably routes it down the same stop path as a bad line. That makes an I/O failure look like a syntax error.

I want two named codes in the driver header. ScriptFailed means an action failed and the run went on. ScriptUsageError means the input is not understood and the run stops there. The tests should compare against these names rather than bare numbers, so the test file includes the driver header. For failures, the host keeps a flag that is set whenever an error box is shown. That covers every importer error without touching each call site. `select` checks the row itself through a new hasRow and prints "briefimp: line N: there is no row R", where N is the line number and R the requested row. It still performs the selection and fires SelectionChanged, so later lines behave as they do now. An unreadable script becomes a usage error, and a failed startImporter becomes a failure rather than success.

The command-line parsing lives outside the driver and still needs a look. A misspelled option like `--scrpit` and a `--script` with no path must both exit with the usage code. The headless loop should probably also stop on a termination request, in line with the window loops.

The tests should pin down several things. The dropped-bitmap script with a missing picture now returns ScriptFailed, and the preview after it is still written. A bad slider argument returns ScriptUsageError, still names line 2, and saves nothing. `select 7` gives exactly one stderr line, returns ScriptFailed, and still lets the following preview be produced, while `select 0` alone returns 0. The two bad command lines and a deleted script file each exit with ScriptUsageError.